When setting the keyboard's profile fails, the profile command only says "the keyboard did not take the profile" and gives no reason. Callers should learn why the set failed, whether the profile was negative, the read failed or the write failed, so they can report it.

Today SetDeviceProfile returns void. It silently returns for p < 0. It also returns when ReadConfigBlock doesn't give device::kOk. After writing, it stores either p or -1 in cache_. The CLI's RunProfile can only infer failure by comparing cache.load() against the wanted profile, so the actual device result is thrown away. I'll make SetDeviceProfile return an int. That is device::kOk on success, or the failing read's or write's own result, and a distinct code for a negative profile, since nothing was sent then. I prefer this to having callers keep inspecting the cache. The cache can't tell a refused read from a disconnect, and on a failed read it keeps its old value, which might even equal the wanted profile.

The cache behaviour must stay exactly as it is now. A failed read leaves it untouched, and a failed write sets it to -1. I'll mark the function [[nodiscard]] so callers must handle the result. RunProfile should switch to checking the return value and append DescribeResult to its message. Tests should pin down the following. A negative profile yields the bad-profile code and sends nothing. A refused read yields kRefusedFF and keeps the cache. A disconnect before the write yields a non-kOk result and leaves the cache at -1. Successful sets return kOk.